The settings-store fuzzer asserts read semantics itself. It uses three stores, two with opposite defaults, to tell a stored value from a default, and it checks precedence and fallbacks on every input. Those rules belong to the settings unit tests, and keeping them twice means two places to update. The fuzzer also never reads a key whose registered default is of the other kind, such as an integer default read as a Boolean. It should keep parsing whole arbitrary files and reading every key without, with, and with mismatched defaults, and leave what the values mean to the unit tests.

Today each input is written as the settings file, and three KeyFileUserDefaults are built over it: first, second and unregistered. For every key in kKeys, first registers 5 and second registers the smallest int64. A read counts as stored when both agree. The checks then require that a non-stored read equals the defaults and that unregistered returns the stored value or 0. The Boolean half does the same with true and false. This encodes the precedence rule that a stored key beats a default, along with the zero and false fallbacks, which the unit tests already own. It also infers "stored" from agreement, an indirect proof that is easy to misread.

I want the fuzzer to do what fixed cases cannot: push arbitrary file contents through every read path under every kind of default. I'll keep two stores. One, registered, registers a DefaultValue holding an int64 of 5 and reads the key as an integer and as a Boolean, then registers a Boolean true and reads both again. That way each read type meets both a matching and a mismatched default, and re-registering a key over a default of the other kind is exercised too. The other store, unregistered, reads both types with no default. I'll ignore the results. Only crashes, sanitizer reports and the check on writing the file remain, so the numeric-limits include goes.

I'll rewrite the header comment to say the fuzzer covers each setting of the program and keys that only look like them, with defaults of both kinds and with none. The old promise that stored values win must go, since nothing checks it anymore. Whether the unit tests fully cover precedence, zero and false fallbacks, and reading across default kinds still needs a look. If they don't, that coverage belongs there and not here.